The icon-name list in the resource-image data-driven test is wrapped onto two crowded lines, so it is hard to scan. Adding, removing or reordering an icon also produces noisy churn. The list should be laid out so that each entry is easy to read and to change on its own.

The data function registers rows for the background image, the logo and then a loop over a braced list of icon names. Each icon name becomes a row that expects a png at ":/image/<name>.png" with the shared 48 by 48 size. Right now those nine names are packed onto two lines by hand-wrapping. That makes a future addition rewrap neighbouring entries and hides which name changed. The list also includes the slightly odd "msg__info" with a double underscore. I keep that spelling exactly as it is, since it has to match the resource file name.

I put one name per line, aligned under the first, and leave the loop body and row construction untouched. This is purely a formatting change. The set of names, their order, the format string and the expected size all stay identical, so the test rows and their tags do not change. No other code needs touching. A formatter configuration elsewhere probably drives this layout, but that still needs a look.